When a stored procedure runs SET statements such as SET NOCOUNT ON, SET XACT_ABORT ON, SET DATEFORMAT or SET TRANSACTION ISOLATION LEVEL, those settings currently remain in effect for the caller after the procedure returns. SQL Server scopes these options to the procedure: they revert to the caller's values when it finishes, whether it succeeds or fails. Callers should see their own settings again afterwards, so scripts that call such procedures behave as they would on the real server.

Today callUserProcedure builds a callee frame, binds the parameters, records the transaction count and calls runStatements on proc.body. Any SET the body runs writes straight into the shared SessionState reached through FSession.state(), and nothing puts those values back. So a procedure that turns on NOCOUNT or changes isolationLevel leaves that setting in place for everything the caller runs afterwards. runStatements can also throw when the procedure fails, which means a fix has to undo the settings on that path too, not only after a normal return.

I want an RAII guard in the anonymous namespace. It copies the whole SessionState at construction and, in its destructor, writes back only the SET-controlled fields: noCount, xactAbort, implicitTransactions, ansiNulls, quotedIdentifier, concatNullYieldsNull, dateFormat, dateFirst, language, isolationLevel and lockTimeout. Restoring the entire struct would be simpler, but it would also wipe out state the procedure is meant to change, probably things like the row count or the error state. I'll make the guard non-copyable, and I'll scope it tightly around runStatements so the settings are restored before the output parameters are copied back and before the transaction-count check runs. Copying the full SessionState relies on it being copyable. That needs a look, as does whether any field I've listed is really not a SET option.

Tests should check that SET NOCOUNT ON (and DATEFORMAT, and the isolation level) inside a procedure is gone once the procedure returns. They should also check that the settings are restored when the procedure raises an error, and that nested calls restore each caller's values in turn.